The show window only reacts to resize, expose, close and Escape. Every other key, mouse motion, wheel turn and dropped file is lumped in with "other" and thrown away. A scene viewer built on this window needs that input: keys to toggle modes and step through files, mouse drags to orbit or pan, the wheel to zoom, and dropped files to open. It also needs to put the current file's name in the title bar. The existing show must behave exactly as it does now.

Right now WindowEventKind has only resize, expose, close, escapeKey and other, and WindowEvent carries a size that only matters for resize. The platform layer therefore has nowhere to put a key code, pointer deltas, the held buttons, a wheel count or a dropped path, and handleWindowEvent can only quit or resize. I am adding kinds for key, pointerMove, wheel and drop. I am also adding a small Key enum that lists just the keys the viewer uses, rather than passing raw platform scancodes through, so the header stays independent of the backend. Held buttons become bit constants and the path becomes a std::string, which means this header now includes <string>. Callers build events positionally today, so I am giving WindowEvent a constructor that takes kind, width and height. Those callers keep compiling and the new fields default to neutral values. The dy field has two jobs: vertical motion for pointerMove and notches for wheel. The comments have to spell that out.

On the show side, handleWindowEvent forwards the four new kinds to an inputHook. When the hook is null, as it is for the show, they are dropped, so the show's behaviour does not change. I am adding drainWindowEvents because the viewer reads its input before each frame and should not present while doing so. setWindowTitle is a thin SDL wrapper that does nothing when there is no window. Tests should check that the new kinds reach the hook with their fields intact, and that nothing happens when no hook is set.